Several list-style editors each carry their own copy of the same settings code: they restore and save the window size and the size of its record form under a per-editor key, with the same defaults. Many windows also repeat the same check-and-connect for the main window's tool-button icon-size signal. Consolidate these copies so the behaviour stays identical everywhere and can't drift between editors.

Today QDiverseEditor, QInventoryEditor, QGestDocumenteEditor and QCodBareEditor each open a QSettings in readSettings and writeSettings. Each resizes itself from "<prefix>/Size" with a default of 511×758 and reads "<prefix>/edSize" with a default of 400×217 into its form-size member. On save it writes both back. The only difference between them is the prefix, and in the diverse editor the prefix is built from m_dataTable. The icon-size hookup is repeated in QDiverseEditor, QInventoryEditor and QGestDocumenteEditor and in QStoc, QArhiva, QFacturiFurnizori and QStockLinesEditor. Each checks that the parent's metaObject has the setToolButtonIconSize(int) signal and then makes a string-based connect. The shared header of inline helpers already holds saveSizes and toolButton, so that header is the natural home.

The restore helper resizes the window and returns the form size, so callers can assign it to whatever member they already use, m_formSize or m_edSize. The save helper takes that size as a parameter. Key strings and defaults must stay exactly the same, or existing users lose their stored sizes. followIconSize keeps the null-parent guard inside, and the diverse editor keeps its own !pickMode condition outside. Files that no longer use QSettings can drop the include. A test should check that save followed by restore round-trips both sizes under the same prefix, and that the defaults still apply when no value is stored.